When an animated image that was decoded from only its first frame is given to the animated image view, the view can keep far more decoded frame pixels than the decoder's pixel cap allows. A huge-canvas GIF can then use unbounded memory. The frames the view keeps decoded should stay within the decoding cap. If not even two frames fit, the image should stay still.

Today reset() builds the Animator settings inline. It starts with framePreloadCount_ frames. If every frame fits in kKeepAllFramesBytes, it raises the count to the whole frame count. Nothing compares the kept frames with ImageDecoder::maxPixels. An image created with onlyFirstFrame passes the cap as one frame but can carry many large frames, and those get decoded anyway. I'll move the settings into a const helper, animatorSettings(), that returns an optional. The helper clamps maxFrameCount to the number of frames that fit within maxPixels, minus one for the current frame. When fewer than one extra frame fits and the source has more than one frame, it returns nullopt, so no animator is made and the still image remains.

I clamp framePixels to at least 1 so an empty size can't divide by zero. The preload queue stays in reset(), since the helper is const. The test should cover a twelve-frame GIF at three canvas sizes and check decodedFrameCount: all twelve, four, then two. The header comment should also note the cap.